After a JPEG that is cut off inside its headers, the JPEG decoder stops working. Every later image on the same handle is refused, even a perfectly good one. The bad image itself is rightly rejected, but the failure should not carry over. Once an image fails, the same decoder should go on decoding good images. The existing test skips the follow-up check for JPEG. That check should cover JPEG as well, including images cut inside their headers, for both 4:2:0 and 4:2:2 streams.

Today `CJpegDecoder::Decode` calls `tjDecompressHeader3` on the shared `m_hDecompressor` and returns false if it fails. Decoding then goes on either directly or through `DecodeThroughPlanes`, and any failure there also returns false. Nothing resets the handle. With TurboJPEG in libjpeg-turbo 2.1, the header reader returns from a libjpeg error without aborting the decompressor. The handle is left partway through the broken image's headers, so the next image is read as the continuation of that one and refused. The error from the bad image therefore sticks to the handle.

TurboJPEG offers no call to abort the decompressor, so the only reset I have is to destroy the handle and create a new one with `tjInitDecompress`. That costs some allocations, but I only pay it on failure. I plan to move the body of the current code into a helper, `DecodeImage`, that sets a flag whenever a TurboJPEG call fails: the header read or the decode itself. The outer `Decode` then replaces the handle when that flag is set. The checks on our side don't touch TurboJPEG state, so I don't need a reset for them: zero or oversize dimensions, and an output buffer that is too small. `tjInitDecompress` can fail and leave the handle null. To cover that, `Decode` now returns false at the start when `m_hDecompressor` is null, so every later image gives no picture. The header comment on `IsReady` should say so.

For tests, the bad-input case should drop its JPEG exception and always check that the same handle decodes the reference stream afterwards. I'll add inputs cut to 200 bytes, inside the headers, for the 4:2:0 and the 4:2:2 stream, because cuts there are what leave the decompressor mid-image. The existing truncated, corrupt and oversized cases then also get the follow-up check.